XChaCha20-Poly1305 currently tops out at the AVX-512VL tier, and Poly1305 on long texts does not take advantage of processors with AVX-512 IFMA. We want a faster tier that runs only on processors that report IFMA. It must be selectable and testable like the existing tiers, and builds for non-x86 processors must still link.

This header declares one Kernels table per x86-64 tier, AVX2 and AVX512VL, each built from the shared chacha_poly_kernel.inc in its own file. A tier may run only where cpu:: reports its features. Poly1305's long runs get no help from IFMA's 52-bit multiply-adds, even where the processor has them. I am adding a third extern table, AVX512IFMA, gated on cpu::avx512ifma. It keeps AVX512VL's ChaCha20 and runs Poly1305 over eight lanes. I am also documenting the sixteen-block step that the AVX512VL ChaCha20 takes on long texts. I am making it a separate tier rather than a runtime branch inside AVX512VL. That matches how tiers are chosen and how tests enumerate them, and it keeps processors with VL but without IFMA on the VL path.

Other pieces have to follow. The non-x86 stub file needs an absent AVX512IFMA definition so the backend still links. The tier list in the tests and the ptrace trace checker need to cover the new tier. cpu::decode needs a test that IFMA counts only alongside VL and saved ZMM state. The trace lengths should extend past 512 bytes, where the eight-lane Poly1305 starts, and into the wide step's tails. xchacha_backend.cpp probably still needs a look so it picks this tier first.